The document model's SiteGrid and the CIF importer's PositionBins each carry their own copy of the same periodic binning logic. Both work out bin counts per axis from the lattice and a distance, wrap fractional positions into bins, pack bins into keys, and walk the neighbouring bins through the cell faces. The two copies differ only in the tolerance they use and in how they store what sits in each bin. I want a single shared implementation so a fix or tuning change lands in both places, with each class's behaviour left exactly as it is today.

SiteGrid in the document code builds its bin counts in its constructor. It maps each Cartesian unit vector through lattice.ToFractional and takes the length of each row of that map. It sets the bin width to 1.01 × SiteTolerance × row, floors 1/width, and clamps the result between 1 and MaxBins (1 << 20). Bin wraps a fractional position with WrapFractional and scales it by the bin count, clamping to the last bin. Key packs the three bin indexes at shifts of 42, 21 and 0. AnyNear gathers, for each axis, the bins at offsets −1, 0 and +1 modulo the count, drops duplicates when an axis has fewer than three bins, and looks up each combination in m_cells. PositionBins in the CIF import code repeats the same constructor arithmetic with SharedPositionDistance, the same Bin, Key and neighbour walk. The only difference is that it looks keys up in a table of where each run of its sorted list begins rather than in a hash map of index vectors.

The need is duplication. The two copies are alike in their logic apart from the tolerance and the per-bin storage, so any change to bin sizing or to the wrap-around neighbour logic has to be made twice and can drift. I am moving the lattice-dependent part into a shared PeriodicBins header. It is constructed from the lattice and a distance, exposes KeyOf(fractional), and has AnyAround(fractional, callback), which calls the callback with each neighbouring key and stops when the callback returns true.

A whole generic container would have been the other option, templated on storage. I am not doing that because the two callers store their contents differently on purpose. SiteGrid keeps an unordered_map from key to index vectors, built incrementally through Add. PositionBins sorts (key, index) pairs once and records where each run begins. Keeping only the geometry and key space shared leaves each class its own storage. SiteGrid then shrinks to a one-line constructor, Add calling m_bins.KeyOf, and AnyNear passing a lambda. That lambda looks the key up in m_cells, returns false for an empty bin so the walk goes on, and returns true as soon as f accepts an index.

The edge cases carry over unchanged and PeriodicBins has to keep them. The first is an axis with one or two bins, where the −1/+1 offsets wrap onto the same bin; each bin must be visited only once so f never sees an index twice. The second is a position that wraps to exactly 1.0 or scales past the last bin, which needs the clamp to m_bins − 1. The third is a degenerate width, where zero gives a single bin and the MaxBins ceiling keeps bin indexes inside the 21 bits each axis gets in the key. The 1.01 safety factor that keeps each bin a little wider than the distance also has to stay, or two points one tolerance apart could land two bins away.

PositionBins in the CIF importer moves to the same helper with SharedPositionDistance, and its run lookup goes inside the callback. Both files need the new include. Includes like <array> or <cmath> may no longer be used in either file and are worth a look, but removing them is optional.

Tests should pin the geometry and the behaviour rather than the internals. Two positions just under the tolerance apart across a cell face, say at fractional 0.999 and 0.001 on one axis, must be found as near. A small cell where an axis gets a single bin must call f at most once per stored index. KeyOf must give the same key for a position and for that position shifted by a whole lattice vector. Existing site deduplication and CIF shared-position results should be unchanged.